Network lines and the port check still depend on Qt's networking module for the TCP connection to the server, for recognising numeric addresses and for looking up host names. We want all of this done without that module, with no loss of behaviour. Connecting, timeouts, Telnet/RFC 2217 negotiation, the bound on unread input and the rate check should work as before. Error messages that quote the system's own text should still read as part of our sentences. Duplicate ports should still be found, including an IPv4 address written in IPv6 form.

Today TNetLine holds a QTcpSocket. It caps that socket's read buffer at MaxWaiting and wires up Qt's connected, readyRead, errorOccurred and disconnected signals. Shut aborts the socket under a QSignalBlocker so that its own end makes no noise, and the destructor detaches and aborts it by hand. The IPv6 bracket check in ParseNetworkName uses QHostAddress. The CLI's duplicate-port check looks names up through QHostInfo inside a local event loop, and it folds an IPv4-mapped address back to IPv4 itself. I am replacing all of this with our own TTcpConnection, NumericAddress and TNameLookup, so the network code no longer needs QtNetwork.

The line keeps the FSocket member, now as a TTcpConnection with Connected, ReadyRead and Failed. One ConnectionFailed(Kind, Detail) slot replaces SocketError and the separate disconnected lambda. It can probably tell a closed peer apart from an error through the failure kind, but that still needs a look. Shut just calls Abort, and the destructor can be defaulted. I am dropping FDrainQueued. Since there is no socket read buffer to cap any more, the MaxWaiting comment changes: anything beyond it stays in the system's socket buffer until the link takes it. The system's error texts come capitalised, so Sentence lowers the first letter, but only when the second letter is lower case, so that "IPv6 …" keeps its form. AddressKey now relies on TNetAddress::Text. I still need to check that it prints a mapped IPv4 address as plain IPv4.

Tests should pin down several things. A bracketed non-IPv6 host must still be refused. A system error must land in lower case inside our sentence. A server that closes the connection must still be reported as a close. Close must be silent. FIn must never grow past MaxWaiting. Duplicate ports must still be found through both literal addresses and looked-up names.